When I close the invoice window after editing an invoice, the whole invoice list for the month reloads. That takes time, shows the wait cursor and throws away the grid's state, all to pick up one changed row. When the edited invoice stays in the month shown and keeps its place in the order, only its row should be refreshed in place and stay selected. Otherwise the list should load as it does today.

Today OpenInvoiceWindow calls LoadInvoiceList after the modal window closes, whatever the mode. For an edit it then reselects the row by its Gid through ReselectRow, which scans the grid for the key. A load commits the shared transaction, reopens the list query and fills the whole grid under a wait cursor. For an edit, only one record has changed. I want a declared RereadListRow that takes a ListDescription whose sql is narrowed to one record, runs it with the same commit discipline as a load, and replaces just that grid row's texts. ShowInvoiceAgain decides between this and a full load. Because saving moves the current period to the invoice's, I capture year and month before the modal opens and compare them afterwards.

The single-row path must give up, and leave the grid untouched, in several cases: the key is not found in the grid, the statement returns no row or more than one, the key comes back different, or the orderColumn text (Issued) has changed, since the row would then belong elsewhere in the order. In any of these the caller falls back to a full load plus reselect. ListLoad needs an option to skip the wait cursor. Factoring rowOfKey out of ReselectRow lets both share the lookup, and it treats an empty key as not found. Tests should check in-place replacement, the fallbacks when the issue date or month changes, and that New and Copy still load the full list.